The test helper structs that describe DefineFont2 and DefineEditText payloads to be built are called "records". That is easy to confuse with the tag records the reader parses, and with the test names that speak of records. The helpers should be renamed so their names say they are input specifications for the builders.

Today the shared test header holds two parameter structs, Font2Record and EditTextRecord. defineFont2 and defineEditText turn them into raw tag payloads. Tests such as RecordReadsEveryOptionalPart and CutRecordsAreRefused… use "record" for the bytes on the wire and for what the reader produces, like EditTextDefinition. So a variable typed EditTextRecord reads as if it were parsed output, when it is really the spec the builder writes from. The same confusion probably applies to a font record type on the library side, which still needs a look. Renaming both structs to a "Spec" suffix matches what they are and how TextBuilder-style helpers describe input.

This is a pure rename. The fields, defaults and payload layout stay as they are, and so do nested types such as Layout, now reached as EditTextSpec::Layout. Every user has to follow: boxFont in both rendering test files, FieldMovie's constructor, whiteField, twoGlyphFont, and the font and edit-text tests. Variable names like "record" can stay. No behaviour changes, so the existing tests passing unchanged is the check, and I should search the project for any leftover use of the old names.